The display library's open routine reaches three neighbouring library routines through raw addresses rather than as direct calls: reading DisplayParams from the device description, installing the driver extension, and building the DisplayRequestBlock. Because of this, the tests have to replace those routines with logging doubles, and the real settings, extension and request-block code never runs under the open tests. The open path should call these routines directly, so that tests can exercise the real behaviour end to end against the fake kernel and device description.

Right now the open path at 0x116D3E uses CALL_PTR(0x11A064, …) for the settings read, 0x116D56 uses CALL_PTR(0x11BA2E, …) for the extension install, and 0x116E9E uses CALL_PTR(0x11AA78, …) for the request-block build. The header comment lists these routines by address, together with several others. The test helper library_doubles installs doubles at exactly those three addresses, and the test checks call counts for K_SETTINGS and K_EXT_INSTALL instead of checking what the routines really do.

My plan is to switch those three sites to CALL(func_11a064, …), CALL(func_11ba2e, …) and CALL(func_11aa78, …), keep the same return addresses, and drop the by-address comment block. The return checks after each call (cmp_l D0 against 0xFFFFFFFF, test_l D0) stay the same. I could keep CALL_PTR and go on stubbing these routines, but a direct call lets the real code run. The real code reads the csd, issues I$SetStt for the install (0x5A) and registrations (0x52, 0x59), and asks F$SetSys about global 76. All of that can be checked against the fake kernel. I still need to confirm that these func_ symbols are declared where this file can see them.

On the test side, the stub doubles go away. library_doubles should use the toolkit doubles, leaving out atoi and tsleep. The fake kernel needs to handle F$SetSys and the new setstat codes, and its 0x51 range bound has to include 0x4212. The tests should check several things: DisplayParams are filled from a 625-line csd only when width or lines is zero (560 lines, 50 Hz); the extension is installed and registered on the video path; and the open returns -1 in three failure cases (no standard, no video record, and a mismatched extension identity), with the right errno for the first and last.